The display page offers no way to get a chart out of the program. Each of the three sub-pages (frequencies, 2-D map, 3-D map) should have Copy, Save and Print buttons, and each should act on the chart of the sub-page currently shown. The video button on the 3-D map is now wired only to a "not yet available" notice. It should start and stop a real recording of the turning map. Turning the animation off or closing the window must end any recording still running. Users need these outputs to put charts and animations into their reports.

Right now DisplayPage builds three sub-pages. Each has a bar holding its SaveButtons and PrintButtons entries, which are table outputs; TForm1 sends the PrintButtons entries to NotYetAvailable. VideoBtn is made in buildViewBar next to the rotate, animate, flip, walls and base-line toggles. It is not checkable, it starts disabled, and TForm1::connectHandlers adds it to the same NotYetAvailable list. Nothing copies, saves or prints a chart image, and nothing records the 3-D map.

For the chart outputs I want one controller, ChartOutputController. It is owned by the page and gets the dialogs from the context plus a callback that returns the chart to act on. That callback is a new CurrentChart(), which indexes Charts by Notebook2->currentIndex() and falls back to 0 when the index is negative. I prefer one controller asking "which chart is shown" over three sets of handlers, one per ChartView. The buttons sit on each sub-page, but the logic stays in one place. In buildPage I create CopyButtons, SaveChartButtons and PrintChartButtons for each index, add them to the bar before the existing Save/Print table buttons with a small spacing between the groups, and connect them in the constructor. Copy passes the button it came from, presumably so the controller can anchor a menu of formats on it. The object names follow CopyChartN, SaveChartN and PrintChartN, except the second print button, which is named "Printchart2". The lowercase c is odd, but tests or settings may look buttons up by those names, so I keep the existing spelling and make no change to it.

The video button moves out of the shared view bar into the 3-D sub-page's bar (i == 2). It becomes checkable, so its state reflects whether a recording is running. VideoBtnClick calls video->Start(Chart3->size()) when the button is checked and unchecks it if Start fails. Otherwise it calls Stop(true), which presumably offers to save the result. VideoRecording also gets the study's TempDir for its frames, and its failed signal unchecks the button. For frames I hook a new ChartView::redrawn signal, emitted at the end of Redraw. Every repaint of Chart3 while recording adds RenderChartImage(Chart3->model, video->FrameSize()). That is simpler than a separate timer, and it records exactly what the animation shows.

Then the edge cases. The animation toggle is the button that stops the map turning. If it is turned off mid-recording, frames stop arriving while the video button stays checked. So AnimateBtnClick first unchecks VideoBtn and runs VideoBtnClick, which stops the recording the same way the user would. When the window closes, TForm1's destructor must call Stop(false) before the Notebook is deleted, so no offer is shown during teardown; the comment there also says the caption comes back. VideoBtn has to leave the NotYetAvailable list, or clicks would also trigger that notice. I still need to check where VideoBtn gets enabled, since it starts disabled.

Other required changes: the header gains forward declarations, the button arrays, the chartOutput and video pointers, CurrentChart and the VideoBtnClick slot. ChartView gains the redrawn signal.

The tests should drive the real window: a small study clustered and adjusted, then the display page. They should check that Save on the frequencies sub-page writes an image of the bar chart at its size on screen, using a scripted file chooser fitted to the controller. Copy should put an image on the clipboard, and print should act on the shown chart. For video, they should start a recording, let the map turn, stop it, and probe the output file for its frame count and size. They should also check that turning off the animation unchecks the video button.